Every settings change is written to the INI file the moment it happens. Dragging an opacity or speed slider, or holding a key down, rewrites the file dozens of times a second. When a write fails, for example because the folder cannot be created, the change is lost and saving stops for the rest of the run, and the user is never told. Rapid changes should reach the file in a few writes and never be lost. Failed writes should be retried and reported once. On first start, with no language stored, Kavri should use the system's language.

Today the store keeps one hash, m_values, which means "what the file holds". Every setValue goes straight to write(). That compares the new value as text against the hash, returns if they match, and otherwise calls mayWrite() and writes the one key to disk. If mayWrite() refuses, the value is put in the hash anyway. When the folder cannot be made, mayWrite() also warns and clears m_writable for good, so from then on the file and the hash silently disagree. There is no notion of a change that has not reached the file yet, so nothing can be retried, batched or flushed later.

I split the two meanings apart. m_values becomes the program's view, and m_onDisk keeps what the file holds as last read or written. Keys that still have to reach the file go into m_pending. change() always updates m_values. If the new value matches m_onDisk as text, it drops the key from m_pending, so a slider dragged away and back ends with nothing to write. Otherwise the key waits until a write succeeds. This gives me flush(), hasPendingWrites() and a destructor that writes what is left. In the destructor I clear the failure handler first, because the dialog that installed it captures its own this and may already be going away. Standard error still gets the message.

For coalescing I considered debouncing every change, but that would break the promise that a single click is on disk at once. So it is opt-in through a scoped Coalescing guard that only counts nesting. Inside a scope, a change is written at once if the file was not written in the last CoalesceMs (300). Otherwise the single-shot m_flushTimer fires writePending() at the end of that time, and everything that waited shares one write. m_wroteBefore makes the first change go out immediately. The clock can be injected so tests need no sleeps. setClock() with an empty function installs the QElapsedTimer clock and resets m_wroteBefore. m_lastWriteMs also moves on a write that was only tried, so a failing disk is not hit on every step of a drag.

Failure handling: a write that fails leaves its keys in m_pending, and they are tried again with the next change. QSettings may not reliably report every failure, so after a write I probably want holdsPending() to check that the file really names each waiting key. reportFailure() tells standard error and the handler once per run of failures, and m_failureTold is reset when a write succeeds. The folder-creation case therefore stops clearing m_writable and reports a retryable failure instead. m_writable stays for the case where the path is not a regular file of the user's own. writeCount() now counts successful writes only.

Elsewhere, MainDialog installs a handler that calls onSettingsWriteFailed(). It also uses the new contains() to choose between the stored language and Languages::fromUiLanguages(). The slider handlers probably need a Coalescing scope around their setValue calls, and that still needs a look.

Tests should pin down several things. With a fake clock, a change outside any scope writes at once. Two changes inside a scope within 300 ms give one immediate write and then one more after the timer or flush(). Returning to the on-disk value leaves nothing pending. A write into a folder that cannot be made keeps the key pending, calls the handler exactly once across repeated failures, and calls it again only after a success in between. Destroying the store writes what waits. contains() is true for keys read from the file and for keys set since.